The column tree's header is always drawn with the platform theme's header buttons. When an application skins the tree with its own row colours (for example a dark skin), the header still shows the native light buttons and clashes badly with the rows beneath it. When colours are set for the header, it should take them: a background and a title colour, column separators and a bottom border that match the rows. The titles should still be clipped and ellipsized per column and keep each column's alignment. Without header colours, the native look must stay exactly as it is.

Today OnPaint in CColumnTreeHeader calls wxRendererNative::DrawHeaderButton for each column, offset by ScrollOffset(). It then fills the space after the last column with one more empty button. The renderer takes no background colour. So once the owner gets a Colours set, the rows can be painted flat in the skin's colours but the header cannot. Native header drawing can't be recoloured, so I am adding a separate path. When m_owner->m_colours.header is valid, OnPaint hands off to a new PaintFlat(wxDC&) and returns. Otherwise it follows the current native path, so a default-constructed Colours still gives the native header.

PaintFlat clears to the header colour. For the line colour I take the luminance: below 0.5 counts as dark, and the line is the background lightened with ChangeLightness(140), or darkened with 80 on a light background. Title text uses headerText if it is valid, otherwise white on dark and black on light, so a skin that sets only the header colour still gets readable text. Each column keeps the scroll offset. Its label rect is the cell deflated by 6 horizontally. I skip the label when that width isn't positive, because narrow columns can go to zero or below. Inside the label I clip with wxDCClipper and ellipsize with wxControl::Ellipsize, which needs wx/control.h. Then DrawLabel applies the column's alignment plus vertical centring. A vertical separator sits at each cell's right edge, inset 3 from top and bottom, and a full-width line runs along the bottom. The empty area after the last column is simply background.

The header declaration needs PaintFlat and a forward declaration of wxDC. The owner's Colours struct and SetColours, which refreshes the header, live in the control. A test should check that unset colours leave native painting in place. It should also check that after SetColours with a header colour, the header pixels take that colour and the separators follow horizontal scrolling.